The comment on PrefetchChildLists misdescribes what happens when a node in the block has been destroyed since the parse. It says such a node always ends the walk. The comment should state the real guarantees, so readers can judge the walk correctly.

PrefetchChildLists returns at once under KV_ARBOR_SEPARATE_NODES. Otherwise it finds the block's header and steps through the nodes laid out after the root, prefetching each node's child list. The comment says a destroyed node, "whose size is then unknown", ends the walk. That is too coarse and hides the property that matters: every node up to the last token node sits in memory owned by the block, so stepping onto it is fine even after the node is destroyed. The walk stops only where that memory no longer names a class it can size. If it still does, the code just prefetches a stale child list, and a prefetch reads nothing that matters.

I am rewording the comment to state these guarantees rather than changing the walk, because the behaviour is already what I want. Only the explanation is wrong. Alongside this I am dropping the Owner() accessor next to Text() and Line(). It probably has no callers left, and the build will confirm that. A test should destroy a node inside a block and check two things: the walk either stops at it or prefetches past it, and it never steps outside the block.